When a report is exported from the command line, the messages on stderr give only the bare file name, such as "CSV: fd7.csv" or "PDF: a.pdf". The user cannot tell which folder the file went into. A PDF made with no PDF destination set silently falls back to default settings, and nothing tells the user that. The text printed to stdout should also match, line for line, what the PDF shows. Wanted: full paths in these messages, a notice when the default PDF settings are used, and tests that pin all of this down.

Today `runReport` decides whether PDF output is possible by asking a globally registered renderer (`renderStampanteRegistrato()`). It passes that global into `eseguiUscita`. Tests install a fake through `registraRenderStampante` and must clear it again in `TearDown`, or one test leaks its renderer into the next. The shared output path is now changing: `eseguiUscita` takes a bundle of services with `render` and `raw`, and the renderer returns what page it ended up choosing. So the global is in the way. I want the renderer passed explicitly, from `run` into `runReport` and from there into the output step. The check that refuses `--pdf` before the report runs stays where it is, but it now tests the passed value.

In this test file, that means `OutputTest` keeps its own `render_` member. `runFake` hands it to `runReport` with an empty print-menu handler, and the `TearDown` override goes away because there is nothing global to reset. The fake renderer has to match the new signature and return a page result. A default-constructed one is right here: it records the call and writes a stub PDF, and it should not claim any orientation or font change. Otherwise every PDF message in these tests would carry a page-change remark that they do not check.

The messages are the visible part. The output step now reports paths through the same full-path helper the print menu uses. So the CSV test should look for "CSV: " followed by the full path of fd7.csv, and the PDF test for "PDF: " followed by the full path of a.pdf. The test should build the expected text with the same helper instead of guessing the directory. In the PDF test no PDF destination is configured for the first run, so stderr should also carry the "Nessuna stampante PDF impostata" notice. I check for that phrase only, not the whole sentence. For the executable test I can't easily know the absolute temp directory from outside the process. Matching the tail "/hotel/riepilogo dicembre.pdf" shows a path including the data folder is printed, which is the point.

Stdout and the PDF must agree. `runReport` currently cleans each line on its own with `PulisciRiga`. The view of the report probably needs context across lines, so a whole-vector transform applied to the output of `readReportLines` is the better fit than a per-line call. The CLI's stdout and the executable test's comparison against `pdftotext` output should both go through that same view function. Then the test checks the PDF against exactly what a reader sees, and the two can't drift apart. That needs the new header included here.

Edge cases I keep in mind: `--pdf` with no renderer must still fail before the report file is replaced. An empty `RenderStampante` in `render_` (when `fakeRenderer` isn't called) exercises exactly that. The executable test skips empty lines after collapsing whitespace, which still makes sense once the view function has done its cleaning.

The service-level tests elsewhere pin the detailed strings: the CSV and raw-print messages with full paths, the page-change sentence, and the rule that a missing report file starts no output. Here I only pin what the CLI adds: messages forwarded to stderr with full paths, the default-settings notice, a clean stdout, and the renderer arriving through the call rather than a registry.